In a finished tool window, the keyboard cannot get everywhere. Pressing Tab inside a multi-line memo types a tab character instead of moving on, so the user is stuck there. Charts are also not reachable from the keyboard, so their numbers cannot be copied and their menu cannot be opened without a mouse. Tab should leave memos, and after the last input it should stop on each chart in turn. The first field must still get focus when the window opens.

Today a QPlainTextEdit or QTextEdit keeps Tab for itself, and a ChartView either has no tab stop or sits somewhere in the middle of the focus chain. I want one helper in the window parts that a window calls once all its parts exist. It sets tabChangesFocus on every memo. Then it walks the window's focus chain from nextInFocusChain() until it comes back to the window, skipping widgets that are not descendants. On the way it collects the charts and remembers the last widget that takes Tab focus and has no focus proxy. Skipping proxied widgets matters: those hand focus to an inner field, so chaining from them would be wrong.

Each chart then gets StrongFocus and is chained with QWidget::setTabOrder after the previous stop. I chose this over giving charts a focus policy at construction because that would leave them wherever they were created in the chain, perhaps ahead of the fields. Moving them to the end keeps the first field first. If no input exists, the first chart just starts its own run. A test should check that Tab from the last input reaches every chart, that memos pass Tab on, and that every input is still reached. The test for this probably needs a look to be sure it covers radio groups and editable lists or spin boxes as one stop each.